When a run draws some character codes from fallback faces, the end-of-run summary line does not say so. It reports done or stopped counts, what went to disk and codes missing from a BMP run's character map, but says nothing about which fallback face drew how many codes. Users want one short, translatable note per fallback face, giving its name and the number of codes it drew, so they can see at a glance where their glyphs came from.

Today RunEndTexts holds the translatable pieces of the end-of-run line: done, stopped, the atlas variants, onDisk and notInMap, each read under a key such as kRunNotInMapKey. RunEndLine appends the notInMap piece only when that count is above zero, filling placeholders from a fixed array of ten values. Nothing in the summary speaks about fallback faces. The summary now carries a fromFallback collection of face name and drawn count pairs, so the text and its key have to exist in the language tables.

I'm adding a fromFallback string with the placeholders "{face}" and "{drawn}" and a key kRunFromFallbackKey, "RunFromFallback". The extension rows grow from 42 to 43 to hold its language row. Per-face values don't belong in the shared ten-slot Placeholders array, so I loosen Fill to take a span of Placeholder. Then each face passes its own two-element array and the existing calls keep working. Fill already scans once from left to right, so a face named like a placeholder stays literal. The tooltip count also moves from 40 to 47 alongside, and kToolTipRows must grow to match. The built-in Russian texts, kBuiltInRunEndTexts, the extension row table and the reader for the new key probably need a look too.

Tests should pin one appended piece per fallback face, in the collection's order, with the name and count filled in. A face whose name contains "{drawn}" must come through unchanged. With no fallback entries the line must stay as before.